The host file system has no verified way to be opened read-only. When we only want to inspect a host tree, looking at it must leave no trace: no probe files in the folders it searches, and no writes of any kind. On a stick volume with coarse timestamps, the view must also never report a time step finer than the volume keeps. Otherwise comparisons call unchanged files changed.

A read-only view comes from makeHostFileSystem(drives, HostAccess::ReadOnly). What it has to promise is that stat and searchFolder never touch the volume. A plausible worry is that the timestamp-precision probing used by the read-write path writes a probe file into the folder being searched. The read-only path cannot do that. It still has to report a timeStepNs, and the safe direction is to be coarse. A check counts two times as equal when they fall within the step, so a step at least as large as the volume's own never flags a file as changed over a difference the volume could not have stored. I would probably take the step from cached volume facts rather than a live probe, but that still needs a look.

For the stick-volume suite I want a test for each stick kind. It writes a file, takes a snapshot of the tree with a shared treeSnapshot helper, and calls stat and searchFolder through the read-only view. It then asserts the snapshot is unchanged, that info.timeStepNs is at least GetParam().timeStepNs, and that the folder's step equals the file's. The step check uses greater-or-equal, not equality, because coarser is allowed. The general host test also needs to cover every mutating call, each of which must return false.